When a program writes a machine-readable report format on Windows, standard output turns each LF into CR LF, so the records are not written byte for byte. That output should be exact, and every program should start up the same way without repeating that code.

Each program's main probably does its own startup today. It sets the program name, reads the arguments and runs the program on the standard console. Nothing puts standard output in binary mode, so on Windows the C runtime adds a CR before each LF. That is harmless for console text but corrupts formats that tools parse. I want one shared entry point, program_main, next to finish_run. It calls set_program_name, gets the arguments from program_arguments(argc, argv), and switches to binary output only when parse_command_line(args).format is not ReportFormat::kConsole. Console text keeps its usual line endings. It then calls the program's run function with standard_console(), flushes the console and returns run's status.

The mode has to be set before any output, which is why the check happens before run. Parsing the command line twice costs nothing. A parse error probably still shows up when run parses the arguments again, but I need to check that parse_command_line does not print or exit on bad input at this early point. Each program's main then reduces to one call. A test should check that a non-console format writes LF without a CR before it, that console output is unchanged, and that the exit status of run comes through.